The queue screens for claim bill slips, discharge communications and discharge instruction sheets each repeat the same grid-loading routine. That routine covers clearing the grid, setting column widths, binding the queue, formatting the time stamps, and turning redraw off and back on, including when an error is thrown. The copies can drift apart. One shared behaviour is wanted, with each screen stating only its own differences.

Right now each LoadX method runs the same sequence. It clears the grid and sets it to 2 rows and N columns, then turns redraw off and applies a fixed widths array. After that it opens that screen's recordset, calls bindQueue and closes the recordset. If there is any data, it calls formatQueueStamps on {4, 5, 6}, and the claim-slip screen has no stamp columns. The instruction-sheet screen also paints striped, status-coloured rows. From the open onward, all of this sits inside a try/catch that turns redraw back on before rethrowing. The only things that vary are the widths, the query, the stamp columns and an optional extra step, so I'm moving the skeleton into one helper declared next to formatQueueStamps. It takes the widths as an initializer_list, the query as a std::function returning db::Recordset, the stamp columns, and an optional decorate callback.

I'm passing a callable instead of an already-opened recordset, so the query still runs with redraw off and inside the try. That way a failed open still turns redraw back on. The decorate step must run even when bindQueue reports no rows. The instruction sheet depends on this to colour the blank row, which is what it does today. An empty stamp list should do nothing. A test should pin down that redraw comes back on after a throw from open() or from decorate, that the column count equals the number of widths, and that stamps are formatted only when rows were bound.